The help window class w_instruc still uses Spanish names for its own helpers and locals: the static opener `abre` with its `abierta` argument, the private `ajustaTexto`, and locals such as `atajo`, `ancho` and `alto`. Other parts of the codebase are being moved to English names, and this window should match. That makes it readable for contributors who do not know Spanish. Callers must now open the window as `w_instruc::open`. Behaviour stays exactly the same. Designer-visible control names (`mle_texto`, `cb_salir`, `cb_teclas`) and the slots `fill_mame` and `idioma` stay as they are.

The help window creates its Escape and F9 shortcuts in a loop using a local called `atajo`. It fits the text box to the window in `ajustaTexto`, with locals `ancho` and `alto`, and calls that from the constructor and from `resizeEvent`. It is opened through the static `abre`, which takes a `QPointer<w_instruc>` named `abierta`. `abre` creates the window only when that pointer is null, restores it if minimized or shows it otherwise, then raises and activates it. Neighbouring classes are getting the same treatment: `construye` becomes `build`, `llena` becomes `fill`, `conecta` becomes `connectControls`. So this file just has to follow the pattern.

The renames are `abre` to `open`, `abierta` to `opened`, `ajustaTexto` to `fitText`, and `atajo` to `shortcut`. For the width and height locals I use `widthPx` and `heightPx` rather than bare `width` and `height`. Inside a QWidget member function, locals named `width` and `height` would shadow the `width()` and `height()` calls on the same line, so those calls would not compile. The helper text source was called as `DialogTexts::lineasAyuda` and is now `DialogTexts::helpLines`, so the call in `fill_mame` must use the new name. I am leaving `lineas` alone, and likewise `mle_texto`, `cb_salir` and `cb_teclas`, since those are object names that may be looked up elsewhere.

Naming a static `open` on a QWidget subclass deserves a check. QWidget has no `open` member, but QDialog does. If w_instruc ever derives from QDialog, the static would hide the inherited `open()`. The `resizeEvent` override calls `QWidget::resizeEvent`, which suggests a plain QWidget, but I should confirm the base class in the header. The header's declaration and its comment about the caller keeping the pointer need the same rename. Every call site of `w_instruc::abre` elsewhere in the project also has to switch to `open`, or the build breaks.

A test should pin down that behaviour is unchanged. Calling `open` twice with the same `QPointer` should return the same instance and leave its text untouched. A minimized window should come back normal. Shrinking the window below its margins should leave `mle_texto` at zero size rather than a negative size.